The call that opens the read-only database in the ReadOnlyConnection constructor is wrapped in a way that doesn't match the project's current formatting style. It should be reflowed to conform, so that running the formatter over the file produces no churn and later reviews show only real changes.

The constructor opens the database with sqlite3_open_v2. It passes the encoded path, the handle pointer, the flags SQLITE_OPEN_READONLY, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, and a null VFS. It then stores the result in m_rc and returns early unless it equals SQLITE_OK. The arguments are aligned under the opening parenthesis, and the flag expression is broken across lines with a deep continuation indent. That layout probably comes from an older formatter setup with a shorter column limit. The current style seems to prefer breaking right after the opening parenthesis and packing arguments onto indented lines.

I am changing only whitespace and line breaks. The arguments, the flag set, the order and the null final argument stay identical, so behaviour is unchanged. I won't reorder the flags or touch the result-code handling. No test is needed beyond the existing build and tests still passing. A formatter check on this file should now report nothing. Other files may have been reformatted alongside and probably deserve the same check.